Some IMA ADPCM WAV files use blocks that each hold more than a second of sound, so every block decodes to more than a second of PCM. It is unclear whether the converter decodes such files fully and correctly today, and no test checks it. It may cut them short or garble them. Such files should open, be recognised as ACM-decoded sound, and give exactly the PCM that sox gives for the same file. This should hold for mono and stereo and for more than one sample rate, so these files play as they were authored.

The converter tests decode a file the way loading does and compare the PCM against a reference. None of the existing cases seems to use blocks longer than a second. A decoder that sizes its working space, or one block's output, by one second of sound would still pass every current test. I still need to look at how the ACM path sizes its per-block buffer. To rule that out, I want a test that builds such files on purpose and compares the result with sox's decoding. Choosing block sizes by hand from real encoders is awkward and tied to whatever they produce. A generator is simpler.

Every IMA nibble is valid, so a block only needs a correct 4-byte header per channel, followed by arbitrary bytes. I'll write the fmt chunk directly: tag 0x11, the channel count, the rate, an average byte rate derived from block align and samples per block, 4 bits per sample, a 2-byte extra field, and samples per block computed as (blockAlign − 4·channels)·2/channels + 1. Each header gives a fixed predictor and a step index of 20. A small linear congruential generator then fills the rest, so the file is the same on every run.

The cases need to cover three things. The first is mono at 8000 Hz with 8192-byte blocks. The second is stereo with 16384-byte blocks, which checks that the interleaved 4-byte channel groups still work when a block is this long. The third is mono at 4000 Hz with 4096-byte blocks, which makes the threshold depend on the rate rather than on a fixed byte count. Each file has three blocks, so the carry-over between blocks is also tested.

The test should assert four things: the file opens, its kind is SOUND_KIND_ACM, the sox output really is longer than three seconds (which confirms the blocks are as long as intended), and the PCM matches byte for byte. When the PCM differs, the test reports the first difference. If the decoder turns out to be wrong, its block buffer sizing is the place to fix.